The CP932 encoder tests build their input text from UTF-16 string literals that hold lone surrogates and private-use code units as hex escapes. Because a hex escape swallows any hex digits after it, several literals are split into adjacent pieces just to end the escape. That is easy to break when the tests are edited or reformatted, and the split cases are hard to read. Each test string should spell out its exact UTF-16 code units with no reliance on literal concatenation, while the tests keep checking the same behaviour.

Right now `textOf` takes a `std::u16string_view` and wraps it in a `QStringView`, so every case in `ReportsTheFirstCharacterItCannotHold` is a `u"..."` literal. Lone surrogates such as `\xD800` and `\xDC00` and private-use units like `\xF781` go in as hex escapes. A hex escape runs until the first non-hex character, so `u"\xD800b"` would be read as one escape. The cases work around this with adjacent literals such as `u"\xD800" u"b"`, and the formatter then spreads them over several lines. The emoji case depends on the compiler turning a non-BMP character into a surrogate pair, which hides the exact units the test is about. `AnyFileSurvivesUnchanged` uses the same trick with narrow strings: `"\x82\xA0" "0123..."` is split only so the digits do not join the escape.

I'll change `textOf` to take a `std::initializer_list<char16_t>` and build the `QStringView` from its begin pointer and size. Then each case is a braced list of units, for example `{u'a', 0xD800, u'b'}`, and the emoji becomes the explicit pair `0xD83D, 0xDE00`. A unit list states exactly what the test feeds in, and a value like `0xD800` cannot run into the next character. Once nothing uses `string_view`, that include can go. The expected indices stay as they are. Each list should give the same code units as the old literal, so the `unencodableAt` values 2, 1, 1, 0, 0, 1, 0, 0 still hold.

For the byte-file case I'll end the escape with an underscore instead of splitting the literal. `_` is not a hex digit, so `\xA0` stops there. This adds one ASCII byte to that test input. That is fine because the test only checks that decoding and re-encoding returns the same bytes, and an extra ASCII byte between the lead/trail pair and the trailing digits does not change what is being tested: a valid pair followed by text that ends on a lone lead byte.